The software-update catalog address is defined among the app's general constants instead of with the XProtect update code that actually uses it. Keep this behaviour: the address comes from TARNWICK_CATALOG_URL when set, so a lab can point at its own mirror, and otherwise falls back to Apple's catalog. Cover both cases with a test.

Today getXProtectCatalog fetches its property list from constants::softwareUpdateCatalogURL(). That helper reads TARNWICK_CATALOG_URL, returns the value when it is non-empty, and otherwise returns the long swscan merged catalog address. It sits in app/Constants, so the update code has to include app/Constants, and nothing tests it directly. I'm moving it onto XProtectUpdate as a static, next to softwareUpdateCommand(), which already follows the same read-the-env-variable-or-default pattern. The update code then no longer needs app/Constants and can take PlatformHelpers from platform/ instead of app/. I'll drop the copy in Constants rather than leave it forwarding, and any remaining callers of the old function probably need a look.

The test should cover both branches. With the variable set to a local mirror address, the exact string comes back. With it set to an empty string, which counts as unset because of the *value check, the result starts with the swscan prefix and ends in .sucatalog.gz. I'll match only the prefix and suffix so the test doesn't hard-code the whole default address. I'll use ScopedEnv blocks so the environment is restored after each case.